Per-thread CPU time is read directly with clock_gettime in more than one place. The render code has its own threadCpuSeconds helper, and the run loop keeps a separate cpuSeconds helper. Both pull in <time.h> and a POSIX clock. I want a single shared place that answers "how much CPU time has this thread, or this process, used", so that the timing code stays consistent and platform details stay out of the render and app code.

In this render file an anonymous-namespace threadCpuSeconds calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts the timespec to seconds. The runner has a near-identical cpuSeconds(clockid_t), which it uses for both the thread clock and the process clock. Having two copies means POSIX clock details leak into app and render code. The platform layer already exists for this kind of process-level service. So I am moving the clock read into the SDL system implementation and declaring threadCpuSeconds and processCpuSeconds in the system header. Here I can then drop <time.h> and the local helper, include platform/system.h, and leave the existing call sites unchanged because the name stays the same.

These are free functions, not routed through SystemServices, because there is nothing to override in tests. The runner also needs updating to call the new pair. While there, I am moving glFinish so that the unmeasured path no longer needs a separate branch.

A test should check that frame timings still come out non-negative and increasing.